Each run writes the text of every numeric result, such as flow rate, Vz, T and extent, even when nothing reads it, and that formatting is costly. Numeric results should get their text only when it is read. Everything that reads them, including the project classification CSV export, must keep producing the same output.

The CSV export in ClassificaProgetto builds an initializer list of pointers to std::string members of the case: T_portata, T_Vz, T_T, T_GradoVentilazione, T_zona, T_estensione and T_estensione_lne_altezza. It writes each one through CampoCsv when the source is Classificata, and an empty field otherwise. Five of those members now become result objects whose text is produced on first read. Their address is no longer a std::string*, so the list no longer compiles.

I am keeping the loop and the list, and reading those five through testo(), which returns a reference to the stored text. Its address is good as long as c lives. T_GradoVentilazione and T_zona stay plain strings and are unchanged. I use the read-only accessor rather than the modifiable one because the export only reads. I do not copy into temporary strings, which would add allocations. The empty-cell rule for unclassified sources stays as it is. A test should check that the exported CSV is the same byte for byte, both for classified sources and for stopped ones, whose cells stay empty.